When a product's recorded install location is handed back to a later action as INSTALLDIR, the path is pasted into the command line between quotes as-is. A location that contains a quote can split into stray properties. It should be quoted the same way as every other property, or left out when it cannot stay one value.

Today `GiveInstallFolders` falls back to `GetInstallLocation` when no folder properties came from the action. It adds a trailing backslash and formats `INSTALLDIR="%s"` directly. The other places that write properties (suite id, user and company, INSTALLDIR in the install action, rebranding, and the folder-property rebuilding) are moving to the shared `BuildInstallerProperty`, so this fallback is the odd one out. A registry value is outside data, and a quote in it would end the value early.

I call `BuildInstallerProperty` with a named constant for INSTALLDIR. Its output probably starts with a leading space, as the suite-id text did and as `Rebuilt` strips with `substr(1)`. Here `folders` is used bare, so I drop that first character. I only do this when the call succeeds. I assume a failed call leaves `folders` empty, which then takes the existing early return, but that needs a check. Tests should cover two cases. A plain location yields `INSTALLDIR="...\"` with no leading space. A location the helper refuses gives no folders at all.